At least two test files each define their own sandbox that writes the same large convertible scene (one plug-in with 200 KiB of state) and its catalog. The copies can drift apart. The setup should live in one shared place that both test files use, so the scene's size and catalog stay the same in each.

This test file's Sandbox derives from vorntest::ProgramSandbox. Its constructor builds a SceneShape with componentBytes of 200 * 1024 and writes in.ksn from convertibleScene and cat.tsv from convertibleSceneCatalog. Another test file repeats that constructor word for word and also adds a convertTo helper for the --convert vorn command line. I want one fixture, ConvertibleSceneSandbox, in the scene support header, next to convertibleScene and convertibleSceneCatalog. It will hold the constructor and convertTo. The header then needs TestSupport.h, since that is probably where ProgramSandbox lives.

Here the sandbox adds nothing, so a type alias is enough and keeps the existing uses of Sandbox unchanged. The other file still needs its plan() helper, so it derives from the shared struct. Tests that use this fixture should behave exactly as before: same file names, same state size, same catalog row. The only thing to confirm is that they still build and pass.